In the "Save Advanced" window, clicking "Save Optimized" writes the file on the spot. With a large picture the window freezes until the write is done. The window should stay responsive while the file is written. Save should not be offered again until that write is finished. A failed write should still be reported even if the user has closed the window by then.

Today cmdSave_Click calls wholewrite::replace directly on the GUI thread with mEncoded. For a large BMP this blocks the event loop. The only guard is mEncoding, so nothing marks a save as under way. Enabling cmdSave, showing pbEncoding and setting the busy cursor are spread across subOptimizePreview and subShowEncoding. I'll move that into one helper that looks at both an encoding and a saving flag. The flag gets exposed as fncSaving so tests can wait on it. Writing happens on a single-thread pool with a copy of the bytes. The result comes back through the application object rather than the window, guarded by a QPointer. If the window is gone, a failure is still shown as a message. A success is dropped. The empty-bytes case reports at once through the same subSaved path.

The existing save helper in the tests has to wait until fncSaving clears. A new test should check several things. The click returns with saving set and cmdSave disabled. A second click is not taken. The written file equals EncodedBytes. A write into a missing folder tells "could not be saved" after the window closed.